The test for slow and oversized package downloads is flaky. On a slow machine, a pause in the 10 MB body can outlast the 0.3-second no-byte time-out, so the download ends with a network error instead of the expected server error. It should pass reliably wherever it runs.

Right now the test calls `service_->setTimeout(0.3)` once after `restart()`, and both cases share it. The held reply needs that short time-out, because it is meant to end with `S::NetworkError` quickly. The 10 MB body case is meant to stop at the catalogue's size and end with `S::ServerError`. But streaming it still takes real work, and on a loaded machine a gap of more than 0.3 seconds without a byte fires the time-out first. The test then sees the wrong final status.

I'll add a time-out field to each `Case` and set it inside the loop before each `serve`. That gives 0.3 for the held reply and 60 for the large body. I considered raising the shared value instead, but that would make the held case wait that long and slow the suite. Setting it per case keeps the time-out case fast. It also keeps the oversize case a check on the size limit rather than a race against the clock. A comment on the large body will say why its time-out is long.